Opening a list file today reads the whole file into memory, however large it is. A multi-gigabyte or sparse file at the list path can exhaust memory or stall start-up, even though a real list of every computer on a big LAN is only a few hundred kilobytes. Files over a fixed size cap should not be read at all. Loading one should fail with its own message, "ファイル %s は大きすぎて読めません", not the generic "cannot open" text, so the user knows why. The backup step should also skip such files. This applies on every platform the list code runs on.

Right now ReadWhole checks only that the QFileInfo is a regular file, which keeps FIFOs and devices out. It then opens the file and calls readAll, so there is no upper bound on what ends up in the QByteArray and then in the std::string copy. It returns a bool, and ReadListFile turns every false into the same "は開けません" failure. KeepBackup uses the same helper and gives up on false. A sparse file of a terabyte passes the isFile test and would be read in full.

I want a size cap declared next to the other limits in the shared header, so the message, the tests and both platform implementations agree on it. A list is a few hundred kilobytes, so 16 MiB leaves plenty of room. The caller also has to tell "too big" apart from "unreadable", which a bool cannot do. I'll make ReadWhole return a small three-valued result: whole, unreadable, too big. ReadListFile then switches on it, throwing the new "大きすぎて読めません" failure for too big and the existing cannot-open failure for unreadable. KeepBackup only cares whether it got the whole text, so it compares against the whole-text value and stays otherwise unchanged.

I check the cap twice. QFileInfo::size() rejects an oversized file before it is even opened. That size can be stale, or the file can grow between the check and the read, so I don't call readAll. Instead I read at most kMaxFileBytes + 1 bytes. Getting more than the cap means the file grew past it, and that counts as too big too. Reading everything and then checking the length would not help, because the memory is already spent by then. Streaming the parse is not worth it either, since Parse takes the whole text anyway. The bound is exact: a file of exactly kMaxFileBytes is read, and one byte more is refused. The read error check stays ahead of the size check, so an I/O error still reports as unreadable. A symlink to /dev/zero still fails isFile and stays "cannot open", never "too big".

The Windows implementation needs the same behaviour. It should check GetFileSizeEx against the cap and stop its read loop once the buffer passes it, reporting too big through an out flag. The header's comment on ReadListFile should name both failures. Tests need to build the expected cannot-open text, so I'll expose CannotOpen beside CannotCreate in both implementations and use it in the existing throw too.

A test should use sparse files made with resize_file, so nothing large is actually written. It should cover sizes 0 and exactly the cap, which are read back at full length, and the cap plus one and 1 TiB, which must throw with the exact too-big text including the path. It should also link the path to /dev/zero and expect the cannot-open failure, so an endless device is never mistaken for an oversized file.